When the encoder moves fast, the read-out tells screen readers of a new value on every painted frame. A listener gets a flood of announcements that cut each other off, so the number is never heard clearly. Announcements should come at a pace a person can follow. The final value, the one the encoder settles on, must always be announced.

Today showText() builds the new glyph line and schedules the repaint. Then, whenever QAccessible::isActive(), it fires a NameChanged event. The code already limits this to once per frame, because FrameTimer coalesces updates that come faster. But frame pace is far too quick for speech. I want a separate limit on announcements: at most one every kAnnounceMs, with 250 ms as the constant, and the newest text always announced in the end. Dropping events that come too soon would lose the settled value. So when the last announcement is too recent, I start AnnounceTimer for the time that remains. While it runs, later texts add nothing. When it fires, announce() runs again, and the event carries whatever Text is by then.

SinceAnnounced is a QElapsedTimer, and it is invalid before the first announcement, so the first one goes out at once. timerEvent now has to send AnnounceTimer ticks to announce() as well as FrameTimer ticks to showText(). Any other timer still goes to QFrame. The header comment should say what this promises. A test would ideally check spacing and last-value delivery. The accessibility tests probably only check name, role and text, so timing may need its own test.